A look at another employee's account is recorded in more than one place, and the employee administration does it with its own hand-written SQL for the `AutoMail` notice and its own audit entry. That copy builds its names and e-mail value on its own terms, so the notice and the "Einsichtnahme in Fremdes Arbeitszeitkonto" entry can drift from what the other paths write. Opening an account from the employee administration should leave the same notice and audit entry as any other view, written together, and nothing for one's own account.

Today `RecordAccountView` in the employee administration checks the permission, returns early when the chosen employee is the logged-on user, and then opens a transaction on `verwcon()`. Inside it, it inserts the `AutoMail` row with its own column list, names built by a local `FirstNameFirst`, and an e-mail set to null when the viewer has `kAdministratorRole`. It then writes an audit entry naming the employee by `fullName()` and commits. The account view notice code already has `NoteAccountView`, which builds the row through `AutoMailRowOf`, skips one's own account and writes a null e-mail when the address is empty. So there are two encodings of one rule, and a fix in one does not reach the other.

I want one shared routine in the account view notice code. It opens the transaction, lets `NoteAccountView` decide whether anything is written, writes the audit entry with the name from `AuditPersonName(nachname, vorname)` under the log type the caller passes, and commits. The administration keeps only its permission check and passes a `ViewedEmployee` built from `ChosenEmployee`, with log type `Employee`. The local `FirstNameFirst` and the local `kAdministratorRole` in the notice file can then go. The older group-overview code also had its own `RecordAccountView`, which I drop from its header; its callers probably move to the shared routine and still need a look. For one's own account, the transaction now opens and is left without a commit, so I rely on the guard to roll back cleanly.

A test should pin down several things. Viewing one's own account writes neither a row nor an audit entry. Viewing someone else's writes exactly one `AutoMail` row and one audit entry with "Arbeitszeitkonto: " plus the person name. An administrator viewer gets a null e-mail if `AutoMailRowOf` keeps that rule, which I still need to confirm. An empty address is stored as null.